Every abstract method body in the object-manager classes writes out its own copy of the "Attempt to invoke abstract method … on %s &%p" internal error. Reading a reference slot also repeats a static_cast on slot(...).o at each call site. Both patterns should be written once, keeping the same message and behaviour, so the copies stop drifting apart.

Today VERU_validate_object::do_validate_dom_node calls ERROR_internal directly, with the source path, __LINE__, a format string, OM_ask_class_name(class_id()) and the this-pointer. OM_set's insert, lookup, count and for_all and VERU_pref::create_veru_value each carry their own copy of the same call. Accessors like ask_veru_root read a reference slot by casting slot(slot_veru_root).o to the target type. I am moving the error into one object-manager routine that takes the object, the operation name, the file and the line. It produces the same "Attempt to invoke abstract method %s on %s &%p" text, so the messages stay identical. Marking its declaration [[noreturn]] keeps non-void bodies like create_veru_value or OM_set::count free of missing-return warnings, which is probably why a shared helper is better than a macro that wraps ERROR_internal. That relies on ERROR_internal not returning, and I still need to confirm that.

For slots, I am adding a template member on OM_object that casts the slot's object pointer to T. ask_veru_root keeps its checking-level OM_check_ptr_class guard, because the template only casts and does not verify the class. A test should pin down the exact error text, including the class name and address, and confirm that ask_veru_root still returns null for an empty slot.